Exporting a large result list to HTML, and saving or loading the list snapshot, should scale to lists of many thousands of rows and several megabytes. The HTML escaping step scans every byte one at a time, even though most cells hold no markup characters. Exporting a big list should be quicker. The written file must stay byte-for-byte what the whole page would hold, with escapes in the right places wherever they fall in a cell.

PutHtmlText first cuts the text with HtmlKeptText. It then walks every byte, skips anything that is not '&', '<' or '>', and flushes the plain run before each entity. For the long, plain cells typical of a result list, that is a byte loop with three compares per byte. I want a helper that returns the position of the next markup character from a given offset, or npos when there is none. The loop can then jump straight from one mark to the next. Under __SSE2__ the helper compares sixteen bytes at a step against the three characters and takes the lowest set bit of the movemask. A scalar tail handles what is left, and it also covers builds without SSE2. Because it returns the first hit, the output order is the same as before. Each hit sets plainFrom to i + 1, and the next search starts there, so two marks side by side are both found.

The risky edges are a mark sitting in the last byte of a sixteen-byte step or the first byte of the next one, and marks found only in the scalar tail. In the cell test I add a string with '&' at index 15 and "<>" at 31 and 32, plus a '>' at index 100 in a 141-byte text.

I am also told the HTML file is written piece by piece, probably streamed rather than built whole. So I add a test that builds a list of 6000 rows with GBK text, '<', '&' and a cell of varying runs of '>'. It checks that the page exceeds 3 MiB and that WriteListViewAsHtml writes exactly the bytes ListAsHtml returns. This pins down that streaming and escaping agree with the whole-page path.